Recognised texts lose characters today. Every word the OCR service sends is turned into code page 936 before it lands in a result, so anything that code page lacks, such as "m²", "Straße", "½", "™" or an emoji, is damaged or lost, whether it is a field value or a field name. Results should keep exactly the characters the service sent. The field list users see must keep its current order, sorted by the names as they sort in code page 936, and the formatted labels and values must read correctly as UTF-8.

At present the result-text tests build all their expected strings with a Gbk helper that wraps WideToAnsi, so labels, keys and values are all code page 936 bytes. FormatFieldMap takes a ParamMap and writes each entry as the name, a full-width colon and the value, and that colon is checked to be two bytes long. The test name, FieldMapListsKeysInByteOrder, describes what the map does: it sorts keys by their raw bytes, and those bytes happen to be GBK, so the order matches code page 936.

The loss comes from using GBK as the in-memory form. A character with no place in code page 936 cannot survive the conversion, so values like an area in m² or a name containing ß are damaged before any formatting happens. The fix is to keep results as the UTF-8 the service sent and to build the formatter's labels with WideToUtf8. The tests then need a Utf8 helper in place of Gbk, the colon is checked at three bytes, and the invoice type carries an emoji that must appear unchanged in the output.

Byte order is the trap. If I switch the strings to UTF-8 and keep a plain byte-ordered map, the order users see changes. Of the bank card keys, 卡号 comes before 银行名 and 有效期 in either encoding, but 银行名 and 有效期 swap: in code page 936 银行名 sorts first, while in UTF-8 有效期 does. I could sort the field names in UTF-8 and accept the new order, but users would see fields shuffled for no reason they can tell. So the map becomes FieldMap, which orders keys by their code page 936 form while storing UTF-8. The test is renamed to say so, and its expected text keeps 卡号, 银行名, 有效期 in that order. Keeping the current expected order is the real check that the comparison did not quietly fall back to UTF-8 bytes.

Names that code page 936 cannot represent still need a place. A name outside it cannot collapse to "?" and then compare equal to another name, or two fields would merge. The answer-reading tests expect "?x", "😀x" and "😁x" to stay three separate entries in that order, so the comparator has to break ties on the real text. In this file I add a licence with a name containing ß and ™ next to 面积, plus values holding m², an emoji and ½. The expected output keeps every character and puts the Latin name first.

Other places change along with this. The formatter's source swaps its Gbk helper for Utf8 and takes a FieldMap. The result header's comment and the three bank-card key constants move to UTF-8 bytes. The answer readers stop converting to code page 936, and Utf8ToAnsi and AnsiToUtf8 disappear with their tests. Where code page 936 is still needed, a conversion that writes one "?" for each missing character takes their place. The empty-map case in this test now builds a FieldMap().

The tests here should pin down a few things. The colon and labels are UTF-8. Characters outside code page 936 survive in both names and values. The visible order follows code page 936 and not UTF-8. An empty map still adds nothing. The invoice test that checks field order and goods lines only needs the helper renamed, because its substrings and their relative positions are unchanged.